When a large download is assembled in the cache folder, every byte is copied into the page cache and the system has to write it back later. For big files this costs processor time and memory and keeps the disk busy longer than a single write would. Such assemblies should go straight to the disk wherever the file system allows it, and quietly fall back to ordinary cached writes where it does not. The finished file must have exactly the same bytes and size as today, and the flush before it is moved into place must keep working as it does now.

Today `CReplacingFile::Write` is a plain loop around `fs_.Write`. It advances `written_` by each partial count, turns a negative result into its errno, and turns a zero result into EIO. Every write lands in the page cache. `NewAssembly` opens the temporary file and does nothing more, so a multi-gigabyte download is first copied into memory and only reaches the disk when the kernel writes it back.

I want to switch the open descriptor to direct writes instead of opening with O_DIRECT from the start. `IFileSystem` gets `SetDirect` and `Truncate`, and the real file system toggles the flag through `fcntl`. That lets the file drop back to cached writes at any point. Direct writes need aligned memory, lengths and file positions, and only a write from aligned memory at an aligned position goes direct; a length that is not whole units is padded. The alternative is to copy every piece into an aligned bounce buffer, but that copy is exactly the cost I am trying to remove. So the chunk buffers that feed the assembly are allocated page-aligned, which makes the common case zero-copy. Any unaligned memory or offset just leaves direct mode for good and goes through the cache.

Several edge cases need care. The last piece of a file is rarely a whole unit, so I pad it into one zeroed aligned unit and write that. Then I truncate back to the true end, set `written_` to that end rather than the padded length, and seek to the end so a later write does not leave a hole. A file system may accept the flag but reject a particular write with EINVAL. In that case I leave direct mode and retry the same bytes through the cache. A short direct write, such as on a filling disk, leaves the rest unaligned, so I drop direct mode there as well. Only downloads from `kPastCacheFrom` on request direct writes, which is why `NewAssembly` now takes the size. Its callers probably need updating. `CWriteNoticer` and `FaultyFileSystem` have to forward the two new calls. `GetChunkCache` should stop resizing a buffer that is already big enough, probably so that an aligned buffer is not reallocated on every read.

Tests should check that assemblies whose sizes are not multiples of `kDirectAlign` come out byte-identical and with the exact size. They should cover unaligned source memory and a write that starts at an unaligned offset. They should also inject an EINVAL and a short write through `FaultyFileSystem` and confirm that the content is still correct and that errors from `Truncate` and `Seek` are reported.